Before the output is touched, its path should be checked once, and a name that may not be followed should be refused with a stated reason. Whether output and input are the same file should be judged on that checked target. An old file written in place should change only after the whole input has been read and the new contents are known to fit. Output to a closed pipe should fail a write rather than end the program.

Today the header offers HostSameFile(input, name), which takes the output name and compares it with the input on its own, and HostCreateOutput(name), which looks the name up again. So the path is resolved twice, and nothing refuses a path that should not be followed before we compare or create. HostStartOutput(output) empties an in-place file without knowing how much will be written. I'm splitting this into steps. HostFindOutput(name) walks the output's path once, remembers where and how to write, and says Why when it refuses. HostSameFile(input) then compares the input against that found target. HostCreateOutput() takes no name. HostStartOutput gets the total length so it can refuse a write that won't fit before any old bytes are lost.

The callers change in the same way. OpenFiles calls HostFindOutput, then HostSameFile with RsnSameFile. StartOutput first reads the input's last needed byte and passes 24 + roundUp(CodeLen) + roundUp(DataLen). main calls HostIgnoreClosedPipes before the first printf. The old POSIX HostSameFile goes. Tests should cover these cases: a symlinked or refused output path, the output being the input reached by another name, an input cut short leaving an in-place output's bytes untouched, and output piped to a reader that has already closed.